The review of a failed question can only say whether a single misread step would give the person's answer. It marks that step in bold in the working and lists sentences such as "Had … been taken as 0, the answer would be False". It looks at one question alone and says nothing about why the step was misread. What we want is a review that weighs likely causes, such as reading one operator as another, across the answers of the whole run. It should show them most likely first and let the person narrow them down with a few questions.

Today WorkingModel::setWorking takes the text, the explanation, a vector of nlt::Slip and the chosen answer character. It fills slipStep_ with a flag for every step a slip points at. Then data() returns a bold QFont for those steps, and label() adds "— likely slip" through MarkedStepText. SlipListModel sits beside the tree as a list model. It follows the working model's resets and asks slipSentence for each row, and that sentence is built by SlipSentence from the step quote, the value the step was taken as and the chosen value. When nothing fits, NoSlipText says "No single slip explains your answer."

The trouble is that a slip here is just "this step's value flipped". It is worked out from one question and has no idea of a cause. A person who keeps reading Nand as And fails in a pattern across the run, and the review can neither see that nor say it. The window is moving to a diagnosis that reads the run's record and produces nlt::Cause values with a weight. It can then put questions to the person to tell the causes apart. The record is either the run's own or, failing that, the failed question alone. The words for all of that belong in ReviewWording, like every other sentence of the review.

So I remove the slip handling from this file completely and don't try to adapt it. The causes are about how an operator was read, not about one node of the tree. Marking a step bold would point at the wrong thing, and a truth-table row showing the right value beside the one used explains the mistake better. WorkingModel goes back to being only the working: setWorking takes the text and the explanation, clear() passes two empty values, and slips_, chosen_ and slipStep_ go. indexOfStep, slipSentence and SlipListModel go too, along with the QFont include. data() shrinks to answering the display and accessible roles with label(), and label() returns the plain StepText for steps. The causes themselves will live in a simple list widget in the window, which needs no model of its own here.

The new wording covers several pieces. CauseText puts the weight in words first, with its first letter raised, then the described cause. There are fixed lines for while the diagnosis runs, for when no cause fits, for when the answers rule out every cause (a one-off slip), and for when nothing is left to ask. AskText and NamedText cover the question put to the person and the cause finally named. For the truth-table row, CellHead gives "left op right", MarkedCell shows a check mark with the right value and the one used, and MarkedCellSpoken says the same in words for a screen reader, since the check mark alone reads badly. One edge case: CauseText converts the weight from a string_view with its explicit size, so it never relies on a terminator. It only uppercases when the string is non-empty, because indexing an empty QString would be wrong.

Other places have to follow. The header drops the QAbstractListModel include, pulls in the diagnosis header for Cause and TruthRow, and updates its comments to talk about causes. The review window stops building SlipListModel, stops working out the given value, and sets up the causes list, a "More" toggle and the truth-table view. It probably runs the diagnosis on another thread, which needs checking. The .ui form has to lose slipsView and gain the new widgets.

Tests should open a review on a whole run and wait until the causes are worked out. They should pin down that the causes show in order with their weight words capitalised, and that the no-cause line appears when nothing fits. They should also check the marked cell's visible and spoken texts and that the working tree no longer carries any slip marking or bold font.